In MibVariable_FromVarBind, the octet-string-like syntaxes and the object-identifier case each copy a binding's array with their own inline version of the same guarded copy. Each case has an extra brace block only to hold a local reference. I want both cases to share one way of copying an array that may have no storage when empty. Behaviour must not change.

Today, MibVariable_FromVarBind clears the variable and then switches on the binding's asnType. For ASN_OCTETSTRING, ASN_SEQUENCE, ASN_IPADDRESS and ASN_OPAQUE it takes a reference to the string and assigns stream..stream+length into v.octets, but only when both length and stream are non-zero. For ASN_OBJECTIDENTIFIER it does the same with ids and idLength into v.oidValue. The two copies are the same logic on different field names. Each case needs its own braces because it declares a local reference. A third array-typed case would probably copy the pattern again, and the null-storage guard is easy to forget.

I will write one small template in an anonymous namespace. It takes the output vector, a data pointer and a length, and assigns only when both are non-zero. It is templated on both the container and the element type, so it serves the byte vector and the OID vector alike. With no locals left, the braces can go. A generic lambda or a macro would also work, but a named file-local helper documents the empty-binding rule in one place. The edge cases stay as they are: zero length, or a null pointer with a non-zero length, leaves the vector empty as ClearValue left it. A test should pin that an empty or null-stream octet string and an empty OID give empty values with the correct syntax, and that non-empty ones round-trip exactly.